The unit tests for the string helpers (StrTrim, StrReplace, ExpandParameters) are not laid out the way the project's formatter wants. Running the formatter over them rewrites the case tables and splits several long assertion lines, so any format check fails and unrelated edits pick up noisy whitespace churn. The end-to-end tests have the same problem. I want these test files to already match the formatter's output, so that formatting them changes nothing. No test case, expectation or behaviour should change.

These tests are table-driven. TrimCase, ReplaceCase, ExpandCase and an anonymous struct of text length, value length and a fits flag each fill an array that a loop then checks. Today the arrays are hand-laid. The trim table packs three cases per row with columns aligned by eye. The replace and expand tables put one case per line, indented with two tabs. The assertions on StrReplace and ExpandParameters each sit on one long line that runs past the formatter's column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these blocks.

The cause is only that the file is not laid out the way the formatter with the current settings would lay it out. From the layout the formatter expects, braced initializer bodies get one tab of indentation followed by spaces for continuation rather than a second tab. It also packs short braced rows into aligned columns where they fit. Over-long calls are broken after an argument, with the remaining arguments aligned under the opening parenthesis. The EXPECT_EQ on ExpandParameters wraps twice: once inside the call's argument list and again before the expected value 1.

I have two options. One is to fence the tables with clang-format off and on and keep the hand layout, which is what I'm doing for kCases in the end-to-end test file. The other is to accept the formatter's layout. For kCases the rows are long and carry comments, and the formatter's rearrangement would make them harder to read, so there I fence the table and leave a short comment saying why. The tables here are small and short-celled. The formatter's packing of the trim and replace tables into aligned columns reads fine. The fits and expand tables stay one case per line, just reindented. Fencing them would only leave unformatted islands to maintain, so for this file I take the formatter's output as is. The rest of the end-to-end file also gets its formatter layout. That covers the nested ternary in Snapshot, the wrapped message in Check, the long kPpdCrlf and kTail initializers, and Repeat, PrintTo and the Run test expanded from one-line bodies.

The main risk in a pure reflow is losing or altering a case while rows are reshuffled. I need to check each table keeps every entry byte for byte. The trim table has twelve pairs, including the awkward ones like "\n" staying "\n", "\r\n" staying "\r\n", and "xy\n\r\n" going to "xy". The replace table has eight, including the self-referencing "!0!!0!" case. The fits table has four boundary rows around kLineMax. The expand table has six, including the eleven-argument "!10!" case. String literals with embedded escapes must come through untouched. The split assertions must still compare against buf.data() and against 1.

Nothing outside the test files should need to change. The formatter settings themselves are probably already in place, but I still need to confirm they give exactly this output, so the reformatted files are stable under a second pass.

There is no new behaviour to pin down. The useful checks are that the test binaries build and every case passes exactly as before, with the same case count per table, and that running the formatter again over both test files is a no-op. That last check is what keeps the churn from coming back.